The help-picture test compares each committed picture in resources/help with a fresh offscreen grab pixel for pixel. Differences in rendering that change nothing about what the screen shows, such as antialiasing or font hinting, make it fail. It should allow that rendering noise but still fail when a picture really shows something different. A failure should also say how the pictures differ.

Today the loop over the help pictures loads the committed image and then does a plain EXPECT_EQ of both images converted to Format_RGB32. A single off-by-one channel value, which an antialiased edge or a different font rasteriser can easily produce, fails the test. The only message is "the screen changed; run scripts/make-help-pictures and look at the result". That makes the test brittle across machines and Qt builds, and it tells the reader nothing about how large or where the change is. Loosening it by hand inside this loop, for example with a fixed per-pixel threshold, would put image logic in the test body and could not be reused or tested by itself.

So I'm putting the comparison behind a small helper header, picture_compare.h. In it, comparePictures yields a PictureDifference, showsTheSameScreen decides whether that difference is only noise, and describe turns it into text for the failure message. The test keeps its ASSERT on a missing picture and its wording that points to scripts/make-help-pictures. The header comment needs to say that noise is allowed. The helper itself should get its own tests. Those should pin down that identical images and images with small scattered channel jitter count as the same screen, while a changed label, a moved widget or a different size does not. They should also check that describe reports something meaningful for each case.